The routine that shrinks a scanned page so its longer side fits a size limit, FitBitmapToSize, sits among the workbench's UI helpers, though it is a pure bitmap operation. It belongs with the other bitmap functions such as ResizeBitmap, so it can be reused without the workbench. Its sizing rules also need tests at that level: copying when the page fits, truncating, keeping at least one pixel per side, and coping with a zero limit.

Today FitBitmapToSize is declared in the workbench header and defined in the workbench source. It copies the source when it is empty or when both sides are within MaxSize. Otherwise it calls ResizeBitmap with each side computed as max(1, limit * side / longer) in 64-bit integers, with limit clamped to at least 0. Nothing in it depends on the workbench, so I am moving the declaration next to ResizeBitmap in the graphics header and the body into the graphics source. That source needs <cstdint> for int64_t. I am keeping the integer formula rather than a floating factor because it guarantees the longer side lands exactly on MaxSize, never one pixel short.

The graphics tests then get a table-driven case, with each case traced by its size and limit. That needs <string> for std::to_string. The table pins down the 1/4 shrink. It checks the copy when the page is smaller than or exactly the limit, and that the collapsing short side of 4000x2 or 2x4000 stays at one pixel. It shows that 3000x1000 into 1000 truncates to 333 instead of rounding, and that 1000x3000 into 999 gives exactly 333x999. A limit of 0 still yields a 1x1 bitmap. When the size is unchanged, the test also checks that the pixels match the source.